In the editor's main window, closing a menu of the menu bar (File, Options or Help) with Escape leaves that menu's title highlighted in the bar. This happens whether the menu was opened with the mouse or with its Alt shortcut. When it was opened by its key, the keyboard also stays with the bar instead of returning to the widget that had it. Escape should behave like clicking elsewhere: the menu closes, no title stays highlighted, and keys go back where they were.

Today BuildMenus just fills the bar's menus and leaves Escape to the toolkit. When a QMenu of a QMenuBar gets Escape, the toolkit closes the popup but keeps the bar's active action set. It does this on purpose, so the user can move along the bar with the arrow keys. For this editor it reads as a stuck highlight. After an Alt+letter open, the bar also keeps keyboard focus, so typing no longer reaches the window's content.

I want the window to intercept the key before the menu handles it. MainWindow installs itself as an event filter on every menu attached to the bar's actions. In eventFilter, a KeyPress that matches QKeySequence::Cancel, on a visible menu whose menuAction belongs to the bar, hides the menu directly, which makes the bar drop the title. If the bar still has focus (the keyboard-opened case), I send it one extra Escape keypress, so its own handling gives focus back to the previous widget. Then I swallow the event. Using the Cancel key sequence rather than a hard-coded Escape key follows the platform binding. The header needs the eventFilter override declared as protected, and the file needs QKeyEvent included. Menus that do not belong to the bar, such as submenus or popups, get no filter, so their keys are left untouched.

The test should show and activate the window. For each of the three menus, it opens the menu once by clicking its title geometry and once by Alt+mnemonic, and checks the menu is visible and its action active. It then sends Escape to the menu and waits for it to hide. Finally it asserts that the bar has no active action and does not hold focus, naming the menu and how it was opened in any failure message.